Several modules each keep their own private lowercase helper for case-insensitive matching: the T-SQL translator, the connection-string parser, the IDL parser, the Postgres target mapping, the query-string code and the registry tree. Some use std::tolower, which depends on the current C locale. Others fold only A–Z. The same name can therefore compare or normalise differently depending on which module reads it and which locale the process runs under, and non-ASCII bytes in identifiers can be altered. Case folding should be ASCII-only everywhere, done the same way in all these modules, independent of locale.

In the T-SQL translator, case-insensitive matching runs through a file-local Lower that copies the input and applies std::tolower to each byte. IsWord, DatePartOf, IsCharacterType, IsSizedType, IsKeywordBeforeOperand, RenderCall and the word branch of Render all use it. QuotedName does the same per character with std::tolower inline, so a bracketed name like [Foo] comes out as "foo". Apart from QuotedName, every one of these compares against plain ASCII literals: keywords, date-part units, type names and function names.

The trouble is std::tolower. Outside the "C" locale it may remap bytes at 0x80 and above. For keyword matching that hardly matters, because a word containing such a byte never equals an ASCII literal either way. QuotedName is different: it writes the lowered bytes into the translated SQL. If the locale is single-byte, a UTF-8 identifier could have its continuation bytes rewritten and the emitted quoted name would be corrupted. The registry tree and query-string code already fold only A–Z, so behaviour is also inconsistent across modules.

The code already points to a shared place for this. The query-string code includes platform/com/ascii.h, and the ASCII-only folding belongs there. I'll have every module use LowerAscii from that header, and use FoldAscii for the single-character case in QuotedName, instead of keeping six near-identical copies. I could keep the local helpers and just make them ASCII-only, but that leaves the duplication that caused the drift. Using std::tolower under a forced "C" locale would also be fragile for the same reason.

In this file the swap is mechanical. Lower took a string_view and returned a std::string, and LowerAscii is probably the same shape, so call sites stay as they are. IsSizedType passes an already-lowered string into IsCharacterType, which lowers it again; that is harmless. In QuotedName the doubled-close-bracket skip and the quote doubling stay unchanged; only the per-byte fold changes. I still need to check whether the <cctype> include is needed elsewhere in the file. The other files follow the same pattern. The connection string drops its std::transform helper and <algorithm>. The Postgres mapping lowers database names. The IDL parser compares attribute, parameter and method names. The registry's Fold becomes LowerAscii for subkey and value keys. The query string replaces its char16_t fold with LowerAscii and its KeysEqual loop with EqualsIgnoreCase, and it also takes the percent-decoding rework that comes with it.

Tests should pin down a few things. Keyword and function matching remains case-insensitive: SELECT, Charindex and HH as a date part all still translate. Type names like NVARCHAR still keep their parenthesised lengths literal. A bracketed identifier with bytes at 0x80 and above comes out of QuotedName with those bytes unchanged and only A–Z lowered, and the result is the same whatever locale is set. Across the other modules, registry keys that differ only in ASCII case should resolve to the same entry, and database names should be lowercased by ASCII rules only.